The test helper code doesn't follow the project's formatting style, and neither do the other test files. Binary operators like && sit at the end of wrapped lines instead of the start. C-style casts have no space after them. Some argument lists wrap where they don't need to. The tests should read consistently so that later reformatting doesn't create noise in real changes.

In this test helper, mouseAt builds a juce::MouseEvent and splits defaultPressure and defaultOrientation onto separate lines when they fit on one. The near function compares colour channels within a tolerance. It chains its three comparisons with && trailing each line and writes casts as (int)a. This is a layout problem only: the style used across the tests wants a space after a C-style cast, wrapped lines that begin with the operator, and arguments packed up to the column limit. Nothing here changes behaviour. mouseAt passes the same arguments in the same order, and near still checks red, green and blue against the tolerance. Alpha is still left out of near.

I'll apply the formatting rules consistently instead of hand-tweaking single lines. The other test files have the same issues, and they probably need the same treatment in the same pass. Those issues are braced initialisers without inner spaces, cast spacing, trailing && and continuation indents. No new test is needed. The existing suites should still compile and pass unchanged.